Several source files in the archive library each keep their own private copy of the same small helpers. One is a pread loop that retries on EINTR and fills a whole buffer. The others decode little-endian 16-, 32- and 64-bit values. The copies differ only in name and can drift apart. The library should have one shared definition that every reader uses, with no change in behaviour.

This file defines its own PreadAll, which loops over pread, retries on EINTR, fails on error or end of file, and advances the offset. It also defines Le32 and Le64. The zip directory reader and the zip locator carry the same loop under the name ReadAt, plus their own Le16/Le32/Le64. A shared header that the other readers now include provides these as sz::PreadAll and sz::Le16/Le32/Le64. I drop the local copies here and include that header. A single header fits better than picking one file's copy and exporting it from there, because none of these readers owns the helpers.

Call sites in this file keep the names PreadAll, Le32 and Le64. The local versions sat in an anonymous namespace, so I still need to check that the unqualified calls find the shared ones, either because this code already sits in namespace sz or through using-declarations. I should also check that no local definition is left behind to clash with the shared one. The shared Le32 is probably built from Le16, but the byte order must come out the same as here. A test should read a file in short chunks and confirm that the header fields and the EOF failure behave as before.